Saving a sheet silently writes over its stored row, even when that row changed after the sheet was read, for example through an import or a delete. Before writing, a save should ask the user. Whatever the answer, the sheet on screen should then show what is actually stored. The Grabar button's confirmation should also be testable without a database, the same way Modificat already is.

Today the repository overload of Modificat and the Grabar button both take the sheet as const. GrabarConConfirmacion checks serialIsZero, then userWantsToSave, then calls GrabaProgramacio directly. The save is about to compare the stored row with the one the sheet was read from. On Sí it writes the user's changes over the current row and shows the result. On No it shows the stored row. In both cases the save needs to write back into the sheet, so these entry points must take SheetValues& rather than a const reference. GrabaProgramacio itself probably gets the same signature change, and its callers still need a look.

I'm also giving GrabarConConfirmacion a callback overload taking the sheet and `graba`, mirroring Modificat. The confirmation logic can then be pinned down with a stub. The repository overload just wraps GrabaProgramacio in a lambda that captures the mutable sheet. The order must stay short-circuit: a zero serial asks nothing, and a declined prompt never calls `graba`. Tests should cover that, plus each concurrent-change case: nothing changed, totals only, row edited, interval edited, row deleted, and a new serial stored meanwhile. For each, they should check Sí, No and Cancelar against what is stored, what the sheet shows, and fichaModificada.